Unexpected failures from tag operations go to a single process-wide reporter, and reader threads redirect their reports through hidden per-thread state. Which destination a report reaches depends on which thread called it and what capture is active, not on the tag object that failed. Each tag object, or set of readers, should carry its own failure destination, and standard error stays the fallback.

Today the header declares SetFailureReporter, which installs a function-local static reporter. It also declares a TFailureCapture class that swaps a thread_local pointer, so ReportUnexpectedFailure pushes into a vector while a capture lives on the calling thread. The reader pool wraps each file read in such a capture so the reports land in the slot of the file being read, and the scanning thread later replays them through the global reporter. This works, but the routing is implicit. Nested captures need the outer_ chain, the static is shared by every caller, and a tag object used anywhere silently depends on ambient thread state. I would rather pass the reporter explicitly. ReportUnexpectedFailure takes a const TFailureReporter& first, calls it if it is set, and otherwise prints to stderr as before. TFailureCapture, SetFailureReporter and the thread_local go away, and so does the <vector> include, which only the capture needed.

Everything else follows from that. Tags such as the ID3v1 one store their own reporter, and TReaders gets a setter that spreads one reporter to its tags and keeps a copy for forwarding kept reports. Each pool reader owns a TReaders whose reporter pushes into a per-file reports pointer, guarded against out-of-memory. The pool moves that pointer for every file. The ordering and out-of-memory behaviour should match the old capture. Other tag classes and their call sites still need a look to make sure each one passes its own reporter. The existing test becomes a call with an explicit lambda. The thread-capture test goes away, and probably a pool-level test should check that reports stay with the right file.